When a bank statement has several identical operations on the same day, such as three metro fares with the same amount and words, and only two are already in the ledger, all three rows are flagged as duplicates and the third fare is hidden from import. Each recorded operation should vouch for one statement row at most. Rows should pair with recorded operations so that as many rows as possible find a match, and the genuinely new row stays importable.

Right now MarkDuplicates calls CDuplicateIndex::Find on each row independently. Find scans the entries with the row's amount whose day falls inside the window up to `last`, and answers SameOperation as soon as one has the import note or the cleaned bank words. Nothing records that an entry has already been claimed, so any number of alike rows can match the same recorded operation. I'll give the lookup an optional `taken` bit vector over m_entries. Taken entries are skipped, and the entry that matches is marked taken. Find keeps its stateless behaviour by passing no vector. A bank-id match consumes nothing.

Claiming entries in the statement's row order isn't enough. A row two days later can grab one of the first day's fares that lies within its window, and one of that day's rows is then left unmarked. So I process the rows stably sorted by day, and each takes the earliest free match. Because the entries are sorted by amount, then day, the scan already meets the earliest first. All rows share the same window width, so this greedy pairing matches as many rows as possible. Marking needs m_entries, so it becomes a CDuplicateIndex member, with MarkDuplicates kept as an inline wrapper. The test checks two cases. With a later row placed first, it gets None while both fares match. Three identical fares against two recorded give SameOperation twice, then None.